The contacts settings need a round-trip guarantee through the settings file. A user picks which address books feed birthdays and anniversaries, and can hide individual contact dates. Both choices have to come back exactly as written after the profile file is saved and reloaded. This includes an empty selection and contact UIDs containing semicolons, carriage returns or line breaks. Two keys must stay distinct when they differ in the date kind or the contact. Without this, reloading could silently restore hidden dates or change the chosen books.

The account's chosen address books live in CalDAV_Account::Address_Books, and Write_CalDAV_Account and Read_CalDAV_Account carry them into and out of a Profile_File. Hidden contact dates are identified by Hidden_Contact_Key over a Contact_Source made of book, contact uid and date id. They go through Write_Hidden_Contacts and Read_Hidden_Contacts. Each piece presumably works on its own, but nothing checks the whole path through a real file on disk. That path is where list joining and escaping could lose or merge entries, or turn an empty list into one empty string.

I want a test that builds a fresh Profile_File, writes an account and a hidden list, saves it into a temporary directory, loads it back, and compares both values. It should run over a few cases rather than a single hand-picked one: nothing selected, one book with one hidden bday, and two books with two hidden keys. One of those hidden keys uses a uid containing semicolons, a CRLF and a space, since that is the kind of value most likely to break a delimited or line-based format. Going through Save and Load instead of staying in memory is the point, because the on-disk text is where the damage would happen. For that I need the profile_file header and the test_support temp-dir helper in the includes.

The test also pins down that keys don't collide. The same contact's bday and anniversary must produce different keys, and the odd uid must not reduce to the key of a plain "uid" with the same date id. If the key encoding joins fields naively, the round-trip could pass while two contacts still share a hidden flag. That inequality check catches it. Whether the current escaping already survives these inputs still needs a look once the test runs.